The timing harness no longer uploads anything: sending the firmware has moved out of the status session, so nothing streams the file once the link connects. It should upload again, paced by blocking, so the measured "sender done" time still covers the whole send.

Today the harness builds a StatusSession from the session settings and relies on it to stream the file when the up socket connects. A lambda connected after the status's own handler records senderDoneAt. The sender is now a separate object. It takes the status, a Pacer and the file path, and it begins in start(). So I must create one here and connect StatusSession::upConnected to FirmwareSender::start.

I pick BlockingPacer over a timer-driven pacer for the measurement. With it, start() should run every chunk, probably sleeping inside the pause, before returning. That keeps the recorded time after the last chunk. A timer pacer would return after the prefix, and senderDoneAt would mean nothing. The ordering depends on the status's handler being connected to the socket's connected signal before this lambda, so I update the comment to say so. A test should pin that senderDoneAt comes after the full send and that the ratio check still passes.